The benchmark's goal check for a typical desktop folder (200 files, 20 rules) allows 1 ms of CPU per cycle, which is too loose to be useful. It also checks only the disk placement. I want a stricter target that applies to both tmpfs and disk. On slow machines, listing the folder alone may cost more than the target. The report should make that cost visible so a MISSED result can be read fairly.

Right now PrintSummary walks every result marked typical and not failed and prints a one-line goal verdict. The verdict is "met" when cpuMs is under 1.0. main adds typical cases only for kDisk, one with RuleMix::kNamesOnly and one with RuleMix::kAllKinds. I am tightening the threshold to 0.1 ms. At that level the cost of simply listing the directory can approach or exceed the budget on a slow box. So I print r->floorCpuMs next to the measured cpuMs, so whoever reads the line can tell our overhead apart from the unavoidable floor. I am not folding the floor into the pass/fail test, because the goal is about total cost. The loop over kTmpfs and kDisk adds the same two typical cases for tmpfs too. That gives a verdict where disk latency does not cloud the picture.

CaseResult needs a floorCpuMs field filled in for these cases. I still need to check that the measurement code sets it, probably by timing a bare listing of the same folder. A separate change helps here: PosixFileSystem::BeginCycle now returns early, without opening the directory, when the folder matches oursFolder_ and ours_ is empty. That skips a redundant open on each cycle where the last listing of this folder found nothing of ours. The output should show one goal line per typical case, for both placements, each with its floor value.